When a JSON member holds a number too large for a 64-bit integer, such as a status of 1e300, memberText converts it to qint64 before checking the range. That conversion has undefined behaviour. Huge numbers should come out as ordinary decimal text, and whole numbers in range should still print in integer form.

In the Double branch, memberText wants whole numbers spelled as integers ("0", "-1") and everything else printed through QString::number(d). The condition starts with the round-trip test, d == static_cast<double>(static_cast<qint64>(d)), and only then checks d > -1e15 && d < 1e15. So a value like 1e300 goes through static_cast<qint64> before the range check can stop it. A double-to-integer conversion outside the target range is undefined, so the result may be anything. The fix is to reorder the && chain so the range test comes first and short-circuits the cast. A separate `whole` flag, with a comment, makes it clear the order matters, so nobody swaps it back.

Values inside the range behave exactly as before. For example, -1.0 still becomes "-1". A test should cover both sides. A status of 1e300 should fall through to the unrecognized-status error. A status of -1.0 should map to the client-newer result, just like the string "-1".